An installed Kestrum that was built from a source checkout still loads its shared data from that checkout whenever the checkout exists. The installed program should use its own installed share directory first and fall back to the source tree only when no installed data is present.

Today sharedDataDirectory() honours KESTRUM_DATA first. Next, when KESTRUM_SOURCE_DIR is compiled in and its data folder exists, it returns the source tree. Only after that does it try the share/kestrum directory next to the executable. An installed binary carries the compiled-in source path with it, so on the machine that built it the checkout always wins. Edits there, or a half-finished build, then leak into the installed program. The installed check is also loose: it only asks whether share/kestrum exists, not whether it holds anything useful.

I move the installed probe ahead of the source-tree probe. I also require share/kestrum/data to exist, not just the parent folder, so a stray empty share directory cannot hide a usable source tree. KESTRUM_DATA stays the first override, and an empty string is still returned when nothing matches.

A build run straight from its build directory probably has no ../share/kestrum/data beside it, so it still finds the source tree. That needs a look if any build layout stages data there. A test should place an executable with an installed data folder next to it and check that the installed path is chosen even when the source data also exists. A second test should give it a share/kestrum without data and check that it falls back to the source tree.